The JSON parser gives callers only two ways to use a document: build a full Value tree, or rewrite the text in compact form. Some callers only need to look at a document once, as it goes by. They want to check it, count things, or pull out a few fields. For them, allocating every string, array and object is wasted memory and time on large inputs. We want a way to hand the parser a text plus a receiver of callbacks. The parser should validate the text exactly as normal parsing does, report each value, key and container boundary in document order, and build nothing.

The Parser class already runs one recursive-descent pass in two modes. With emit_ null it builds a Value, and array() and object() stage children in elements_ and members_ from a shared base. With emit_ pointing at a string it appends compact text instead and skips the staging. The word, number, string, array and object routines each branch on emit_ at the point where they would produce output. Each mode has its own entry point, run() and run_compact(), wrapped by free functions such as rewrite_compact.

An event mode fits the same shape. I add an Events* events_ member, a run_events entry point, and a free walk(text, events, opts) that mirrors rewrite_compact. At each spot where emit_ is checked, events_ is checked first and the matching callback fires. That is null or boolean for the literal, number with the raw slice of s_, and string for strings. Arrays and objects get begin and end calls, and each object key goes through key. I considered building the Value anyway and walking it afterwards, but that defeats the point. Deriving the events from the compact text would mean a second scan. Reusing the existing branch points keeps validation identical, because every error path and the depth check run before or between callbacks exactly as they do now.

Strings need care. The string() routine decodes escapes into a std::string. Allocating one per value would bring back much of the cost, so I keep a reusable text_ buffer on the parser, clear it before each decode, and pass a view of it to the callback. For keys I decode into text_ and call key() only after the colon has been seen. Because text_ is reused, any string or key that follows overwrites it. Receivers must copy anything they keep, and the Events interface should say so. This also means an error found after a key's text but before its colon produces no key event, and that is the order I want.

For containers, begin_array and begin_object fire right after the opening bracket and whitespace, before the empty check. Both the empty fast path and the normal close then call the end callback. The pushes into elements_ and members_ must be skipped in event mode as well as emit mode, or the staging vectors would grow without being consumed. In word(), the Value is still built into a local v, and I read is_null() or as_bool() from it. That is cheap and saves re-parsing the word. run_events passes a throwaway Value to whole(), so whatever trailing-data checks whole() already performs should still apply.

On errors, events already delivered stay delivered. A receiver may see a begin_array with no matching end, followed by an error status, and callers have to treat the events as tentative until walk returns success. The Events type itself, with null, boolean, number, string, key, begin and end methods, needs declaring in the header next to rewrite_compact, along with walk.

Tests should pin down several things. The event sequence for a nested document must match document order. Empty arrays and objects must emit a begin immediately followed by an end. Escaped strings and keys must arrive decoded. Numbers must arrive as their exact source text. walk must reject whatever parse rejects, including over-deep input against max_depth and trailing garbage, with the same messages. One more test should check that a key's view is valid during the callback even when the following value is a string that reuses the buffer.